When the image decoder runs out of memory while force-decoding an image, or while building an image from downloaded bytes and scaling it, the work on the decoding queue fails silently. The delegate never gets an answer and waits for ever. The wanted behaviour is that a decoder always answers. A failed force-decode falls back to the undecoded image, and a failed data decode answers null, as it already does for bytes that form no image. The header comment should say so.

Today both operations put on `imageDecodingQueue_` call straight into the allocating work and then call `answer`. `decodeImage` calls `UIImage_ForceDecode::decodedImageWithImage` and falls back to the original image only when the result is null. `decodeImageData` builds the image with `ui::Image::imageWithData` and passes it through `WIImageScale::scaledImage`. If any of these throws `std::bad_alloc`, the lambda exits before `answer`. From what the comment I'm adding says, the queue then just logs the failure, so the delegate is left waiting.

I'll catch `std::bad_alloc` inside each lambda, around the allocating calls only, and keep `answer` outside the try so it always runs. That reuses the existing fallbacks. In `decodeImage`, a null `decoded` already means "answer the original image". In `decodeImageData`, a null result already means "no image". Catching in the queue itself would be more general, but the queue can't know what each operation should answer. Catching every exception would also hide real bugs, so I limit it to out-of-memory.

One edge case is the empty-data path, which keeps producing null before it reaches the scaler. The header comment on `decodeImageData` needs updating to say that running out of memory also answers null. A test should make the decode or scale step throw `bad_alloc` and check that the delegate still gets exactly one answer: the original image for `decodeImage`, and null for `decodeImageData`.